Several doc comments in the location helper header, and in nearby map and partner code, start with a "Ours:" prefix. The prefix tells a reader nothing about the code and reads like leftover bookkeeping. The comments should simply describe what the constant or function does, with no ownership marker.

In the LocationManagerHelper namespace, two comments open with "Ours:". One documents kBuildingRangeMetres, the distance from the primary venue's coordinate within which a GPS fix still counts as at the building. The other documents getClosestBeaconInDetectedBeaconRegion, which returns the ranged beacon of known proximity with the smallest non-negative accuracy, or null when there is none. The prefix adds nothing to either. I will drop it and start each sentence with a capital, leaving the wording and meaning unchanged.

The same cleanup runs through the indoor map view controller, the interactive maps services, and the partners list. That includes comments that refer to "the Part's rule". In those, I will reword the comment so it states the rule directly: positioning is on when loaded plans place at least one beacon, and the swipe is off only when the array in use holds exactly one element. Only comments change, so behaviour does not change and no test is needed. A build is enough to confirm the headers still compile.